The port dropdown is only as wide as the box itself, so long entries such as a serial device path by id or a remote server's address get cut short in the list. Entries with the same start then look identical and cannot be told apart. The open list should show each entry in full.

Today PortComboBox::showPopup only emits sigAboutToShowPopup and then calls QComboBox::showPopup, so the popup view keeps the box's width and elides long items. The fix belongs here because the emitted signal probably refreshes the item list, so the width has to be worked out after it fires and before the base popup opens. I plan to take view()->sizeHintForColumn(0), add twice the view's frameWidth, add the scrollbar extent so a vertical scrollbar cannot eat the text, and set that as the view's minimum width. I prefer this to widening the box itself, which would push the panel layout around. The width is capped at the screen's available width so a very long path cannot make the popup overflow off screen. If screen() is null, the cap is skipped.

The test should put a long by-id path and a long rfc2217 address in the list, open the popup, and check that every row's full text fits inside the viewport. The box's tooltip and the width of the address in the line edit look like work elsewhere in the panel, which I still need to check.